The trie hashing benchmark only compares hashing through a secure trie against bare Keccak on the same inputs. Nothing measures the two sorted-input paths, a single stack trie and the variant that builds the sixteen subtrees side by side, so there is no way to see what each costs per key or how close either gets to the Keccak floor. I want both measured on the same generated pairs, at the same sizes and with the same per-key counter. Before relying on those numbers, the side-by-side path should also be sound when a subtree's top is short and embedded in its parent.

Today the benchmark builds one set of inputs per size through Inputs(n) and times two things: a secure trie over those pairs, and only the Keccak-256 calls that trie would make. Both report ns_per_key and keccak_calls, at 10'000 keys and at 1'000'000 with three iterations. The stack trie and HashSorted cost nothing to add in terms of inputs, but both need keys in order, so I need a helper that zips keys and values from Inputs(n) into KeyValue pairs and sorts them by byte order. Here std::ranges::lexicographical_compare does that directly, so the benchmark does not need the comparator the tests use.

For the stack trie benchmark I keep one StackTrie outside the timed loop and call Reset at the top of each iteration, so allocation of the trie object itself is not timed, then feed every sorted pair through Update and hand the result of Hash to DoNotOptimize. The Update results are ignored since the inputs are sorted and valid. HashSorted takes a count and an index callback, so its benchmark is just that call over the sorted vector. Both report ns_per_key the same way as the others, as an iteration-invariant rate inverted over n. I am not adding keccak_calls for them; the call count is a property of the trie shape, already given by the existing rows.

Before trusting HashSorted's numbers I look at how it finishes each subtree. It calls Hash on every subtree and then Ref to get what the parent refers to. Hash copies HashLength bytes out of the root's val, which holds for a real root because the root is always hashed, but a subtree top may be short and kept as its encoding, in which case that copy probably reads past what val holds. The fix is to have one call, HashRef, that clears path_, runs HashNode on the root and returns root_->val as is: either the 32-byte hash or the short encoding. Hash becomes HashRef plus the copy, which keeps its behaviour for whole tries, and HashSorted uses HashRef both when sealing a subtree and when collecting the sixteen refs for EncodeBranch. Making HashRef non-const and hashing on demand is simpler than keeping Ref as a const accessor with a precondition that Hash ran first; the second call only re-walks already hashed nodes, which I should check is cheap in HashNode.

Separately, the tests that key std::map by byte vectors trip a g++ 12 warning about the memcmp bound in the standard comparison. The stack trie tests already spell the comparison out locally; I will move that into the shared test helpers as BytesLess with a BytesMap alias, and switch the trie tests' std::map<Bytes, Bytes> uses to it.

Tests should pin down HashSorted against the one-threaded reference root for key sets where some first-nibble subtrees hold a single short pair, so their tops embed, and for sets with one occupied subtree or none.